The point of sale has no way to look up which customers still owe collections. An operator needs a search listing customers with their total sale amounts, amount collected and amount pending. The list should be filterable by partial code or name, ignoring case, and should return the chosen customer's code and name, so that collecting from a customer starts from a list of who actually owes money.

Right now the treasury base class offers the six collection kinds and the browse query, but nothing that summarises dues per customer. I will add a static query on TMantPadreCobPag over the pending-dues view for customers. It groups by code and business name, sums sale amount, collected and pending, and orders by name. The code and name filters are optional and each one becomes an ILIKE with % on both sides. I escape backslash, % and _ in the user's text so a literal "%" matches only a literal percent and not everything. Empty or blank filters add no WHERE clause. The values go in as bound parameters, not spliced into the SQL. On top of this sits a dialog for the point of sale, registered with the other collection dialogs.

The existing grid test in PanelCobros is a good place to pin the query down. It should insert a partially collected due for a second customer. Then it checks the order by name, the three totals per customer, that a case-insensitive name fragment leaves one row, and that a literal "%" code matches nothing.